The ground-tone test says fells and ash should read greyer than the plain green sheet. With the upland washes now lighter, the check should instead pin the warm, brown cast these tones actually give, so the test keeps guarding what the map promises.

In TheGroundShowsWhatItsNamesPromise, the upland check fills a sheet with a plain green (188, 198, 160) and tones it. For Ash and Fell pixels, it then requires green minus blue to fall 12 below the sheet's. That is a "greyer" test. But the Fell tone (170, 156, 128) and the Ash tone (154, 144, 128) are mostly warmer than the green, not much greyer. Their strengths are also dropping, to 0.46 for Fell and 0.56 for Ash. At those weights the green–blue gap probably no longer shrinks by 12, though how far depends on how toneOf's weight is blended, which I'd confirm. The colour shift that survives is the red–green balance, which flips from negative on the sheet toward positive under either tone.

So I'll assert that red minus green exceeds the sheet's value by more than 6. That is a margin the weaker washes should still clear for both kinds, while untoned green would not. The comment on the tone block changes too, so it no longer promises "greyer on ash". The Moor and Sand cases stay as they are.